The About window's registry and system-information code is heavier than it needs to be. The scope guard for an open registry key is a full class, the "unavailable" message path repeats the same call in two branches, and the value reader opens and queries in separate failure branches that do the same thing. The message text is a shared header constant used only here. I want this file smaller and easier to read, with exactly the same behaviour: the same results, the same cleanup on every path, and the same message shown through the injected dialog or a local one.

Today `OpenKey` is a class with a private registry reference, an explicit constructor and deleted copy operations, and its destructor calls `RegCloseKey` on `handle`. `GetKeyValue` builds one and calls `RegOpenKeyExA`; on failure it clears `KeyVal` and returns false. It then calls `RegQueryValueExA` and does the same on failure. After that it clamps `KeyValSize` to the buffer size, drops one trailing zero byte if present, and builds `tmpVal`. `StartSysInfo` shows `kSysInfoUnavailable` either through `services_.messages` or through a `QtMessageDialog` made in the else branch.

I'll make `OpenKey` a plain aggregate that holds the registry reference and a handle starting at 0, with the same closing destructor. It is built with brace initialisation. The copy operations are no longer deleted, but the reference member already blocks assignment. The guard lives only inside this function and is never copied, so I accept that. The open and the query can share one `||` condition. Short-circuiting means the query runs only after a successful open, and both failures already lead to the same clear-and-return. The guard is still built before the open, so the close runs on every path just as before. For the trimming, I'll build the string from the clamped length and `pop_back` a trailing `'\0'`. This drops at most one zero, as now, and an empty value stays empty. The `std::min<std::ptrdiff_t>` call converts the buffer size, which is small, so nothing is lost.

In `StartSysInfo` I'll choose a `platform::MessageDialog&` once and make a single `Show` call. That means the `QtMessageDialog` is now constructed even when an injected dialog is used. It is never shown, but I should check that constructing it against `window_` has no visible side effect. The message text moves inline, and `kSysInfoUnavailable` leaves the header. Before removing it I need a search to confirm that no other file or test refers to it. The same goes for `chosenKey()`, which is also being dropped from the header.

Tests should pin down the unchanged behaviour against a fake registry. A missing key should return false with `KeyVal` cleared, and so should a missing value under an existing key. In both cases the handle must be closed exactly once. A value ending in one zero should lose only that byte, and one ending in two zeros should keep one. A zero-byte value should give an empty string, and a value longer than the buffer should be cut to the buffer size. For `StartSysInfo` with an injected dialog, the test should check that it receives exactly "System Information Is Unavailable At This Time" with `MessageIcon::None`.